The synthetic tape writer can only produce the simplest Visiload chain: one pilot, a bit-order block at 0x0347, then back-to-back data blocks. Real tapes do more. They have short pilots after blocks at 0x03BB, a load's end with a pause, 10-bit bytes, a header byte, and a switch back to MSB-first. Tests should be able to build those tapes and check that the decoder handles them.

In the header, kVisiload, unlike Ocean, Burner and Cyberload, has no note in the Encoding enum on what its variant means. The writer emits one 256-byte pilot and a 0x0347 block that sets the bit order to least significant bit first. It then places each 256-byte data chunk right after the previous one, with no checksum. Nothing lets a test request the other things real chains contain. Because these changes are independent and combine freely, I want the variant to be a sum of bit flags rather than a small ordinal like Ocean's or Cyberload's.

I'll add an unscoped enum VisiloadChanges, backed by int, so values like kVisiShortPilots | kVisiMsbAgain can go straight into the variant. I'll also update the kVisiload comment to say this. Each flag gets a comment saying where its block goes: the first block, before later data blocks, before the last data block, or last.

Some flags interact, and I need to watch those. kVisiPause replaces the short pilot before the second data block. kVisiMsbAgain applies only when the chain has more than one data block.

The writer in the other file reads these flags. The decoder's BitStream gains a bounded pilot search, so a short pilot after 0x03BB can be found without ever reading random data as a file.

The tests need to pin down the exact block lists for several flag combinations. They also need a check that a bare pilot followed by random bytes decodes as no file at all.